Ports on a serial server, reached over the network (for example rfc2217://HOST:PORT listed in TARVOK_EXTRA_PORTS), are being supported. When such a port's connection is lost, the burn should treat it the way it treats an unplugged USB adapter: the device has gone. It should not report an unexplained I/O error. This should hold on both Windows and the POSIX platforms.

IsDeviceGoneError decides whether an OS error means the port has disappeared. On Windows it currently accepts ERROR_ACCESS_DENIED (5), ERROR_BAD_COMMAND (22), ERROR_GEN_FAILURE (31) and ERROR_DEVICE_NOT_CONNECTED (1167). Elsewhere it accepts EIO, ENXIO and ENODEV. All of these are serial driver failures. A network port fails differently. When the server drops or resets the TCP connection, a socket read or write probably gets WSAECONNABORTED (10053) or WSAECONNRESET (10054) on Windows, and ECONNRESET or EPIPE on POSIX. Today none of these count as "device gone", so a lost serial server would probably surface as a generic failure rather than the unplugged-port path.

I will add the two WSA codes as named constants beside the existing ones and extend both branches. I will also update the comment so the new cases are explained. Keeping the check in this one predicate means every caller gets the new meaning without special-casing network ports. EPIPE assumes SIGPIPE is ignored or that writes avoid raising it, which still needs a look in the network transport. Tests should pin each new code as device-gone on its platform. They should also confirm that kStoppedError (995 / ECANCELED) still is not.